Schedule verification is too slow and too memory-hungry on whole-card schedules. It walks phase by phase across every tile. Its lookups and per-allocation facts span the whole card, so each phase jumps across memory for every tile it touches. It also holds per-tile groupings of the entire allocation list at once. I want verification to handle one tile's allocations, transfers and commands at a time, so a tile's working set stays small. The reported hazards must not change: the same hazards, in the same order, with the same cap on how many are returned.

Today the internal pieces of verify_schedule are built around the whole card. LocationIndex copies the (tensor, position) of every allocation on a tile below the tile count into one array, split per tile and sorted by tensor. The address rules (transfer_source, staging_for, compute_input, first_home) take the index plus a phase, a TensorId and a tile, and answer with a global allocation position. classify_homes runs over the full allocation list with a `usable` mask and a tile count. group_by_tile builds a vector of vectors covering every tile. LocationIndex was a step up from the hash map in AllocationIndex, but the walk is still phase-major. Every phase revisits every tile it touches, and each fact lives in a card-wide vector indexed by position, so nearby lookups still land far apart in memory.

Every hazard involves a single tile: a write and what it clobbers, or a read and the storage it resolves to. So I can turn the walk around. I'll bucket the schedule by tile once, keeping only references: allocation positions, item ordinals and phase boundaries. When a tile's turn comes, I'll copy its allocations and items into compact records. The allocation record holds tensor, lifetime, staging phase, address, size and whether it is a staging copy. The item record covers a transfer seen from one of its two tiles, or a command. Within a tile, an allocation is named by its local number, its rank in list order, and 32 bits are enough for that. The tensor index becomes per tile: one sorted array of tensors next to one of local numbers. It can skip the sort when the tile already lists tensors in order, which planners often do. classify_homes works on one tile and reuses scratch buffers across tiles. That is why ActiveIntervals needs an assign that keeps its buffers rather than being rebuilt.

The catch is ordering. Today hazards come out in one phase-major order, and the cap cuts that order. Walking tile by tile would scramble it. So each hazard gets a key: phase, then a section (the walk itself, then the writes' clobbers, then the writes' collisions with reads), then the item ordinal. Next comes a part, which orders the pieces of one transfer found on different tiles: the item itself, then destination, source and landing. Last is a sequence number the sink hands out. Allocation-list structure problems must sort ahead of all phases and keep list order; the key layout has to reserve room for that. A tile adds hazards in key order, so once its sink has as many as the cap it can stop. Merging the tiles' results by key and cutting to the cap should then reproduce the old output exactly, whatever order the tiles ran in. I prefer this to simply improving the card-wide index, because only a tile-major walk keeps the working set small.

Some cases need care during bucketing. A transfer or command that names a tile beyond the schedule, and a transfer that copies nothing, can't be resolved. These get reported straight to the sink under PART_ITEM and are not bucketed. A transfer counts as an item of both its tiles. Repeated (tensor, destination) sends in a phase are marked per ordinal at bucketing time, because neither tile sees the whole phase. The address rules must still pick exactly what the lowering picks, now by local number. That includes the relay fallback in transfer_source and the rule in first_home that takes a later Home copy at the same address.

The verifier driver has to be rewritten around this. The implementations of the rules and classification must move to local numbers, and a shared lower-bound helper can serve both the tensor index and ActiveIntervals.

For tests, the key property is identical hazard lists before and after on schedules with many tiles, including when the cap truncates the list. I'd also cover hazards on a transfer's two tiles that must interleave by part, out-of-range tiles, zero-byte transfers, repeated sends, relays, and tiles whose tensors arrive unsorted.